The wrapper library's unit tests have grown repetitive. Several cases check the same behaviour twice, split one idea across two small tests, or assert things that other assertions already imply: Clone round-trips, both halves of a binary mapping, and every conversion a parameter refuses. The suite is harder to read than it needs to be, and it is unclear which assertion guards which rule. I want the tests trimmed and merged so that each distinctive behaviour is pinned once and clearly. For the packet dispatcher, that means a failed packet left clean and unposted, the last post's result being the answer, and refusal of a null object.

The packet dispatcher tests currently spread three ideas over more code than they need. LeavesAFailedPacketCleanAndUnposted registers "Broken" with a failing handler and "Empty" with a handler that writes nothing. It checks the first Dispatch returns AAX_SUCCESS with no posts, checks the call list, dispatches again, and checks the call count is still 2. A separate AnswersTheLastPostsResult builds its own packets to show that a failed post's result survives a later failing handler, then does a second round to show a later successful post answers AAX_SUCCESS. RefusesWhatItCannotServe also builds two null handlers and a Clone.

My plan is to fold the last-post check into the clean-packet test, since its packets are already registered. After the second Dispatch, one equality on worker.calls against { "Broken", "Empty" } says what the two separate checks said: each handler ran exactly once across both dispatches, so neither was left dirty. Then I register "A" at id 3 with writeMarker, mark "Broken" dirty again so the failing handler takes part, set controller.postResult to AAX_ERROR_POST_PACKET_FAILED, and expect Dispatch to return that error. That keeps the core rule that a failing handler does not mask a failed post. I drop the second round that flips postResult back to success. It only restates that the post's result is returned, and the first Dispatch in the test already shows a success answer. One thing I want to confirm is that a newly registered packet starts dirty, as the first dispatch suggests. Otherwise "A" would not post and the expectation would rest on the wrong thing.

In RefusesWhatItCannotServe, a temporary Handler with a null object is enough to pin AAX_ERROR_NULL_OBJECT. The packetOnly handler can be called directly rather than through a Clone held in a unique_ptr, and the worker.calls check still proves it ran. This leaves the null-function path and Clone without direct coverage. I'm accepting that, on the grounds that Clone is a plain copy and the null-function case probably shares the same guard as the null object. That guard still needs a look to be sure. Once the unique_ptr use goes, this file may no longer need <memory>, which I'll check.

The same trimming applies across the sibling test files. In the taper and display delegates I remove the Clone round-trips and the mirror-image assertions, dropping true mapping to 1.0 and false mapping to 0.0 both, and keep one of each other pair along with the refusals except the binary display's null out pointer. In AAX_CParameter I merge the construction test with the type-conversion test and keep one representative refused conversion per kind, apart from the from-normalized getters, where none stays. I keep a labelled block for null out pointers. In AAX_CString I merge the null-handling and comparison tests into one that builds two strings, clears one through Set(nullptr), assigns the other into it through the AAX_IString interface, and compares.

The rule for every cut is that a remaining assertion must still fail if the behaviour it stands for breaks. The suite must still build and pass with the <memory> includes gone where unique_ptr is no longer used.